The About window always shows its OK button, the version line and the "Contact us" link in English, even when the rest of the game runs in another language. These captions should follow the chosen language like the menu and the scores window do. A player with a translated build should not meet stray English text in this dialog.

In TfrmAbout's constructor, the captions are literal strings: "&OK" for btnOk, "Version 1.0" for lblVersion, and "Contact us" for Label6. None of them goes through Qt's translation lookup, so a loaded translator never sees them. I'll route each one through QCoreApplication::translate with the "TfrmAbout" context. That is the same pattern other forms in the project use (TfrmScores, THarvestaForm), so lupdate gathers all of these strings consistently. I use translate rather than tr because the strings sit in a constructor on a layered form, and I want an explicit context that matches the class name. The file then needs to include QCoreApplication.

I split the version number out as a "Version %1" template, with "1.0" passed through arg. Translators then only handle the word and its order, and a version bump does not invalidate the translation. The maker name and site stay as they are, since they are proper names or addresses. The "&OK" mnemonic stays in the source text so a translator can place the ampersand where it fits. A check should confirm that, with no translator installed, the dialog still reads "&OK", "Version 1.0" and "Contact us". With a translator loaded for the "TfrmAbout" context, the three captions should change.